The HTTP client has several gaps in how it handles answers and redirects. Compressed answers are decoded without any size limit, and a compressed body that is cut short can be taken as complete. Redirects compare only the host, so requests to another port or scheme still carry the request's own cookies and most of its headers. An exchange can also drop from https to plain http, and secure-only cookies can go out over http. Header names are barely checked, a rejected header's name is echoed in the error, and file names in multipart forms ignore the form's encoding. Each of these should be fixed, and requests should accept a configurable maximum answer size that is counted after decoding.

Today `perform` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so the transport negotiates and decodes compression. `onBody` then appends every byte to `t->body` with no bound. That gives me nowhere to enforce a limit, and I can't tell when a gzip or deflate stream never reached its end. Redirect handling keys on `sameHost`, which compares only `parsed->host`. A hop to the same host on another port or scheme therefore still counts as "same", and on a different host only `Authorization` and the Cookie header are dropped. Every other custom header follows the redirect.

For the body I plan to turn off transport decoding (a null `CURLOPT_ACCEPT_ENCODING` and `CURLOPT_HTTP_CONTENT_DECODING` set to 0), send `Accept-Encoding: gzip, deflate` myself unless the caller already set that header, and inflate with zlib inside the write callback. A limit on transferred bytes would probably count compressed bytes. Inflating here lets the sink check the decoded size against `maxBody` before anything is stored, and lets me observe `Z_STREAM_END`. A small `BodyDecoder` keeps the z_stream lifecycle in one place, and the `Transfer` owns one, so each hop has its own.

The decoder has several edge cases. A deflate body should be zlib-wrapped, but some servers send raw deflate. I buffer until I have two bytes, check the zlib header (compression method 8 and the 16-bit value divisible by 31), and choose window bits 15 or -15. Gzip uses 15+16. After a stream ends, another gzip member may follow if the next byte is 0x1f, so I reset and continue. Other trailing bytes are ignored. `Z_BUF_ERROR` with no output produced, while input remains, counts as corrupt. `onHeader` has to record `Content-Encoding` and clear it on each new status line so that a 1xx answer doesn't leak its value. When the sink refuses or the data is corrupt, I store `bodyError` and return 0 to abort the transfer. After cleanup, `bodyError` takes precedence over the generic curl write error. A truncated stream (`endedEarly`) is checked only for the final, non-redirect answer. It fails with kConnection but keeps the response headers and URL.

For redirects I replace `sameHost` with an `Origin` of scheme, host and port. `sameOrigin` is sticky: once an exchange leaves the first origin, later hops never regain its credentials. Once any hop is https, a later plain http hop fails before any request is sent. Off-origin hops keep only a short allowlist of harmless headers, because any other header might carry a key. On a non-https hop, Cookie header pairs and the request's own cookies drop any cookie that is Secure or whose name the store marks secure-only. This uses `isSecureOnlyName`, which the cookie storage needs to provide along with `isValidCookie`. I still need to check that those exist and behave as expected.

Input checks get tighter as well. Header names must be visible ASCII without a colon, values may not contain CR, LF or NUL, and the error text echoes neither. The request's cookies are validated up front. File part names and file names are encoded in the form's encoding, which fails for multipart when they can't be represented, just as fields already do.

Tests should pin down the following. An https-to-http redirect fails with only the https request sent, whether the target is the same host or another. A redirect to another port receives only the allowlisted headers. Gzip, zlib-wrapped deflate and raw deflate bodies decode correctly. A body over the limit fails with kOther once decoded, even when the compressed form is small. A truncated gzip fails with kConnection. I also want a test for a multi-member gzip body.